The QML test harness lets a test load a view, but loading a second view in the same test leaves the earlier item and window alive. Deferred deletions from views, such as their own windows or popups, can also outlive the engine at teardown. Each load should cleanly replace the previous view, and all cleanup should finish while the QML engine still exists.

Today the destructor of QmlHarness deletes m_item, nulls it, resets m_window and then resets m_engine. load() never tears anything down first, so a second call simply overwrites m_item and m_window. Since m_window is probably a smart pointer, the old window goes when it is replaced, but the raw m_item appears to leak. Beyond that, objects the view queued with deleteLater, such as windows or popups it created, only get destroyed at the next event loop pass. By then the engine may already be gone, which risks crashes or warnings during teardown.

I'll move the teardown into one helper that both the destructor and the start of load() call. It deletes the item, resets the window and then flushes pending DeferredDelete events with QCoreApplication::sendPostedEvents, so that cleanup happens while the engine is still alive. Calling it when nothing is loaded is harmless, because deleting a null item and resetting an empty window are no-ops. A test should load two views in a row, check the first one is gone, and confirm that teardown prints no warnings about deleting objects after the engine.